The translator gives `replace`, `replicate` and the variadic concatenation function (likely `concat`) the result type nvarchar(8000) whenever the input is Unicode. T-SQL caps nvarchar at 4000 characters, so this type is invalid and does not match what SQL Server reports. Downstream type checks, column metadata and emitted declarations can then be wrong. Unicode results of these functions should top out at nvarchar(4000). Non-Unicode results should stay varchar(8000).

Right now `replace` and `replicate` choose NVarChar or VarChar based on `a[0].type.isUnicode()`. The concatenation function uses its `unicode` flag for the same choice. In every case the length is hard-coded to 8000, so a Unicode result becomes nvarchar(8000), which is not a legal T-SQL type. The cause is a length that ignores the type id. It is only correct for varchar. I can't fix it by swapping one shared constant, because the limit depends on the type. So I'll build the whole SqlType inside each branch of the ternary: {NVarChar, 4000} for Unicode and {VarChar, 8000} otherwise. That keeps the pair together and is easy to read.

The same oversized length can also come from `higherOf`, when a varchar length is promoted into a Unicode type, for example varchar(8000) merged with an nvarchar operand. So that also needs a clamp to 4000 when the result is Unicode, while -1 (max) stays as it is. Other string functions in this file that build results with explicit lengths probably deserve a look for the same pattern. Tests should check that `replace`, `replicate` and concatenation return nvarchar(4000) for Unicode input and still return varchar(8000) for plain input. They should also check that mixing varchar(8000) with nvarchar through `higherOf` gives nvarchar(4000), and that a max length remains -1.